When the batch list is written, each source and output path goes through a conversion to the list's code page. Any character that page cannot hold quietly becomes "?", so the encoder gets a path that names another file or none. The only guard is a check in the command-line tool that counts question marks before and after conversion. That check always uses the platform's code page and is easy to fool. The writer itself should refuse a path its code page cannot hold, with a message naming the code page and the path. Users should also be able to say which code page the encoder reads.

Right now `WriteJobItem` and `PrintItemToBatch` take an `AnsiEncoder`, which is a plain function from text to bytes. `PrintItemToBatch` defaults it to `PlatformAnsiEncoder()`. The source path, made from the escaped directory, a backslash and the file name, is joined and then passed through the encoder. So is the output path, made from the escaped output folder, the stem and ".mpg". Both clipping texts are also sent through the encoder before `out.Line`. The encoder cannot report failure, so an unmappable letter just turns into "?" in the list. The command-line `CheckCodePage` tries to catch this by comparing question-mark counts, but it always uses the platform encoder, whatever the writer was given.

I'll replace the function with a `const CodePage&` whose `Encode` returns whether the text fits. `WriteJobItem` then builds both texts first and converts each in a small loop. If either does not fit, it returns `Status::Fail` naming `CodePageLabel(codePage.Number())` and the offending path. That check happens before `runs.ItemStart` is appended, so a refused path writes nothing of its item. Counting question marks would still be wrong, because a real "?" in a name and a double-byte sequence can both confuse it. The code page is the only thing that knows whether a character fits.

Converting whole paths rather than pieces matters for double-byte code pages. There a trail byte can be 0x5C, so the separator has to be added as text before conversion, never spliced into bytes after. The current code already joins first, and I'll keep that and say so in a comment. Quotes in directory parts still get the '#39' form before conversion. The clipping texts pass `CheckClipping`, which rejects texts that are not numbers. I expect that means they are ASCII, so I'll write them as they are, but the exact check still needs a look.

The header declarations change to take the code page, and `PrintItemToBatch` loses its default encoder. `WriteList` and `PrepareRun` pass the code page along, and `WriteBatchList` gets an overload that opens the platform code page. The CLI drops its question-mark check and points users to `--code-page N` (or utf-8) off Windows. Tests should pin down three things. A name the page cannot hold fails with the code-page label and the path in the message. A double-byte name whose trail byte is 0x5C comes through byte-exact with one real separator. The clipping lines come out unchanged.